The framed log loses too much when something goes wrong. One flipped byte or one bad length anywhere in it, even in the first record, makes every later good record get cut off and dropped, and nothing says where the damage was. After a failed write or sync, the log stays open and keeps taking records. A rewrite interrupted before its rename leaves its temporary file behind. A rewrite whose folder sync fails keeps writing into a file that no longer has the log's name, so records reported as kept are never read back.

Wanted: only a truly torn last record is cut. Any damaged record is reported by its offset. The damaged file is kept for inspection. Every record that can be recovered survives. No record is reported kept unless it really is on disk under the log's name.

Today `ReadFramedRecords` walks the bytes frame by frame. It stops at the first header whose length is past `kMaxRecordBytes`, runs past the end of the bytes, or fails its checksum, and it reports how far it got through `whole`. `openExisting` then truncates the file to `whole` and syncs it. That treats every bad frame as a torn tail. If the length of the first record is flipped, the whole log is truncated to nothing, even though two good records follow. The caller only learns that something was `cut`, not where, and the bytes that were thrown away are gone for good.

I want the reader to tell two cases apart. A torn end is a last record cut short: a half header, or a header whose payload has not all arrived with nothing after it. That is still cut, as the two remaining torn cases expect. A record whose checksum or length does not hold is damage, wherever it sits. Even a bad length at the very end, or a length that runs past the end while well-framed records follow, counts as damage. So the reader returns a result with the records, the offsets of the damaged records (0, 11, 22 in the test bytes, since a frame of "abc" is eleven bytes), and a torn position that is npos when there is none. After a damaged record it probably has to search forward for the next header that frames correctly, and read on from there. Skipping only by the stated length would be useless, because that length is exactly what may be wrong.

When there is damage, `open` should not truncate in place. The old file goes aside under the `.refused` suffix, the same one already used for refused files, so nothing is lost and someone can look at it. The log is then written anew from the records that were read. That is why the suffixes become public constants and why `keptAside()` lists what is lying around. The next open of the rewritten log must see no damage and nothing set aside. The framing helpers move out of this file into their own unit; the header is to pull in the records header for that.

Failures during writing are the other half. After a write fails part way, or a sync fails, I cannot know what the disk holds. So `append` takes the record back, does not count it in `size()`, and closes the descriptor. Further appends return EBADF until `open` has read the whole log again and written it anew with a sync. `open` also unlinks any leftover `.new` first, even when the log itself is missing and the result is ENOENT, because the log it was meant to replace still holds every record. For `rewrite`, the log moves to the new file as soon as the rename succeeds. If only the folder sync fails, it is left closed rather than carrying on in the old descriptor, whose file no longer has a name.

The ledger-of-hidden-names caller needs a message per damaged offset and a different message from the one for a refused file. It probably also needs handling for the unsure-after-failure state, which still needs a look.

Tests should pin down the following:
- A table of damaged layouts: a flip in the first record, a bad checksum in the middle, a length running past the end with records following, a bad checksum and an over-bound length at the end, and two damaged records. For each, check the records read, the offsets, no tear, the set-aside copy byte for byte, and a clean reopen after an append.
- A stale `.new` file is removed at open.
- An EFBIG append leaves the log closed and returning EBADF.
- A starved ext4 mount shows a failed sync is not counted, and skips when no such mount can be made.
- strace injecting EIO on the folder's second fsync makes the rewrite return 5, the following append is not reported kept, and only "one" reads back.